The play session's check listing finds the tool commands by walking every id from ID_TOOL_FIRST to ID_TOOL_LAST. That assumes the tool ids are contiguous, and the rest of the frame code no longer relies on that. The listing should report exactly the real tools, staying correct if ids are reordered or gapped.

PlaySession::PrintChecks builds a list made of the toolbar, grid and palette toggle ids, then appends every integer in the ID_TOOL_FIRST..ID_TOOL_LAST range. It asks m_hub.State for each id and keeps the ones that are checked. The hub now registers one command per entry of ALL_TOOLS, and CMainFrame builds its exclusive tool group from that same collection. If the range ever includes an id that is not a tool, or misses one, the CLI would query a command the hub never registered. Its tool list would also drift from the UI.

I append ALL_TOOLS directly instead of keeping the range loop. The same collection drives the hub and the frame, so all three stay in step. I use std::begin and std::end, which needs <iterator>, so the insert works whether ALL_TOOLS is a plain array or a container. The order of the non-tool ids ahead of the tools stays the same. A test should check that a session with an active tool reports exactly that tool as checked, and reports no tool when none is current.